Messages about grammar problems often do not say where the problem is. Once a grammar pulls in other files with include, a bare "line L, column C" does not say which file is meant. An "illegal recursive use of X" error gives no position at all. A missing include file is not reported at the include statement that names it. The "Deleting duplicate arc" notice goes straight to standard error, so the warning level cannot silence it and callers cannot collect it. Every diagnostic should name the file, line and column it concerns, and this notice should behave like any other warning.

Today TBNFStream::Where gives the current line and column, and each TRule keeps the line and column where its alternative began. Nothing records which file that was. A nonterminal inside a phrase keeps no position either, because GetNonterminal just reads the delimited name. So when CheckRecursion later finds an illegal recursive reference, all it has is the TSubFSG's name, and it prints that name alone. The annotation newline warning prints only the line and column. In Include, the nested TBNFStream is built directly. When the file is missing, its constructor probably throws a char* message, and nothing ties that message to the include statement's own l and c.

The stream's fn belongs to a stream that is destroyed when an include finishes, while the rules outlive it. I need a file name with a stable lifetime. The dictionary is the natural owner. Compile asks it for an interned copy through FileName. Keeping the names in a std::list keeps every c_str() pointer valid as the list grows, which a vector would not. Each rule gets that pointer. Each nonterminal item gets the line and column of its '<', taken by a new GetNonterminal overload that calls Skip and then Where when the next character is '<'. The dictionary also records the first reference of every name; emplace into a map keeps the first one and ignores later ones. Each TRuleList records where its definition begins. That record can only be set after GetRuleList runs, since the list is presumably created there, so I look the name up with Find afterwards.

For recursion errors I don't want the fsg layer to know about rules. The grammar answers a ReferencePosition query, and the dictionary's Reference scans the rule list named by `from` for the first non-terminal item whose word matches. That yields the file, line and column of the offending reference. The start case passes a null `from` and gets an empty suffix. TSourcePos::Text returns an empty string when no file is known. TRule::Position falls back to the older ", line L, column C" form in that case, so rules built without a stream keep their current messages.

For a missing include, I catch the char* and copy it into a std::string before calling ErrorAt. The buffer behind the pointer may well be reused while the new error is formatted. ErrorAt presumably throws, so the nested stream is never used when null. A null fn prints as an empty name. The duplicate-arc notice moves to Warning so that -w 0 silences it and it lands in the message buffer.

Tests should check that a missing include is reported at the include's own file, line and column, and that a recursive reference names the file and position of the referring nonterminal, not the rule start. They should also cover the annotation newline warning naming the file, and -w 0 hiding the duplicate-arc warning. A dictionary given the same file name twice should hand back the same pointer.